The settings and password-lock checks still speak only English. Refusals such as "Invalid Answer", "Enter a password before you enable protection" and "The lock delay can not be longer than N minutes" are fixed English text, and so are the field captions named in length and Yes/No complaints ("SMTP Server", "Your E-Mail", "Password Question" and others). A translated build still shows these in English in the middle of otherwise translated screens. They should be translatable like the rest of the interface. The internal column and field keys must stay unchanged so the right input still gets focus.

Today every refusal in this file is built from a bare string literal. `CheckOptional`, `CheckUser`, `ResetLockPassword` and `CheckFirstRunNames` hand English text straight to `Refusal`. The caption argument of `RequireWidth` and `RequireYesNo`, which probably ends up inside the message the user reads, is a literal too. The one message with a number, the upper bound on `LockTrayIcon`, is formatted with `QString(...).arg(MaxLockMinutes)`. No translator ever sees any of it. The mail settings checks, the tenant checks and the bill issuer fields have the same problem, so I am handling them together.

These are free functions, not QObject members, so there is no class `tr` to call. I could use `QCoreApplication::translate` with a context string at each site, but that means repeating the context by hand dozens of times, and one typo splits the catalogue. I would rather route everything through one shared context, `Words::tr`, used from every validation file. That choice has a second benefit. The same captions recur across files: "City", "Zip" and "State" appear here and in the bill issuer checks, "First Name" and "Last Name" appear here and in the tenant checks, and "Name", "SMTP Server" and "Your E-Mail" appear both here and in `CheckMailSettings`. With one context, each word is translated once and reads the same wherever it is refused. Per-file contexts would make translators do the same word several times and could let the wording drift.

Some care is needed on what I translate. Only user-facing text changes. The table name ("optional", "user"), the column names passed to `RequireWidth`, and the field keys given as the second argument to `Refusal` ("NoteOnBill", "passquestion", "firstpass", "LockTrayIcon") stay as they are, since they identify storage and the input to focus. The comparison `row.enabled == "Yes"` also stays, because it tests a stored value, not displayed text. For the lock delay, I translate the template and then apply `.arg(MaxLockMinutes)`. That way the translator sees "%1" in the source and can place the number anywhere. Translating the already formatted string would never match a catalogue entry. The same applies to the e-mail and notify messages in the other files.

The bill issuer captions sit in a static `fields` table. A runtime `tr` cannot run there, so those entries are marked with `QT_TRANSLATE_NOOP` in the "Words" context and translated at use through `Words::tr(f.caption)`. In this file every literal is inline, so direct calls are enough. The long "Bill Message" control-character message stays a single literal, so it extracts as one entry. I still need to confirm that the extraction tooling picks up calls through `Words::tr`, which it probably does if that class declares its translation functions in the usual Qt way. I also need to add the header include here.

For edge cases, the empty-answer and empty-password checks keep their exact conditions. Only the text changes. The order of the checks and which field each one points at also stay the same. `CheckOptional` still ends by delegating to `CheckMailSettings`, whose messages become translatable in the same pass, so an invalid mail server refused from the settings page is translated as well.

Tests should pin down that, with no translator installed, every message and caption comes out byte-for-byte as before. This includes the formatted lock-delay message with the value of `MaxLockMinutes` substituted, and the unchanged field keys on each `Refusal`. If the test setup allows it, installing a small translator for the shared context and checking that a refusal such as "Invalid Answer", or a caption inside a `RequireWidth` complaint, comes back translated would show the wiring really works.